The process runner's tests only cover POSIX: they drive small shell scripts and make POSIX calls, so on Windows they say nothing about the runner. The Windows side of the runner needs the same checks. Arguments, including batch-file arguments, must reach the child exactly as given. Environment overrides must replace variables whatever the case of their names. The working directory, start errors, input and handle inheritance, time limits, stop requests and output limits must all behave, and so must grandchildren that keep the output pipes open. Without these tests, quoting or kill bugs on Windows go unnoticed.

Today every test in this file runs a shell script as the child and uses POSIX headers such as fcntl, poll and signal. None of that builds or means anything on Windows. So the first step is to put the existing body under a not-_WIN32 guard and write a separate Windows section in the same file. The runner's interface, ProcessRunner::run with a ProcessRequest, stays the same on both platforms.

For children I won't use cmd scripts. cmd.exe parses its command line in its own way, and that would blur exactly what I want to check. Instead the test program starts itself again with a role named in an environment variable. A namespace-scope static initializer reads that variable and runs the role before gtest can start, then calls ExitProcess with the role's exit code. The "args" role reads its own command line back through CommandLineToArgvW and prints each argument in brackets. That lets the test compare arguments exactly as a C runtime would read them: empty ones, embedded quotes, trailing backslashes, backslash runs before a quote, tabs, newlines, %PATH% and non-ASCII text. The console test can probably use the same pattern for its own Windows case.

Batch files need their own cases, because cmd.exe reinterprets what it is given. The batch file sits in a directory whose name contains %PATH%, and it forwards %* to this program, so metacharacters like &, |, ^, parentheses, < >, ! and commas must arrive literally. A quote is doubled, and a tiny script that echoes %1 pins that doubling down. An argument with a line break has to be refused as InvalidArgument. Percent-sign arguments get their own test, with a note that Wine's command processor expands %* once more.

The environment test sets variables in the tool's own environment, then overrides one of them with a lowercase name. The child reports both the value and how many entries carry that name, compared case-insensitively, so a duplicated entry would show up. For the working directory, a copy of the program placed only there must not be found under a relative name. The test expects NotFound for it, while the program's own file name, resolved from the tool's current directory, still runs. Requests that are wrong up front must fail as InvalidArgument before anything starts. Start failures must carry a kind (NotFound, AccessDenied, Other) and a message that begins with "cannot start <path>: ".

On kill behaviour: a killed child reports 137. A zero or negative time limit reports timedOut with exit code -1. A child should go into a job only when it can be killed, meaning it has a time limit, a stop token or an output limit. A limit of milliseconds::max() must not overflow the deadline. A child with none of these should be in a job only if the tool itself already is. The grandchild case is the subtle one. The child exits with 0 but leaves a sleeping process holding both pipes. The runner must give up at the time limit and the job must take the grandchild down, which I check by waiting on its pid for up to 30 seconds.

There are other checks too. Input must read as an immediate empty success. An inheritable event handle must not be open in the child. Writing 16 MiB to each stream in turns must complete with both streams captured in full. With a 1 MiB output limit the child is killed and the captured output lies between the limit and the full size.